How a load ended is decided in several places that can drift apart. The exit status comes from the last loader status. The record's result word and the system-log severity are each worked out on their own. Every place that reads a run has to re-derive its end. I want one description of a load's end that the exit status, the record word and the log severity all follow from. The exit codes scripts depend on must not change.

Today this header carries exit constants for every outcome: loaded 0, port failed 2, not detected 3, load failed 4, not verified 5. It also declares ExitStatusForLoad, which maps a raw int32 loader status to a code. LoadResultWord separately turns an SRunEnd of flags into a word, and SeverityOf ranks records through its own enum. LoadWhereProbed reads kExitLoaded off a verdict just to ask whether a probe found a receiver. Each consumer reinterprets the run its own way. I'd rather give a load a single named end in session/load_outcome.h and hang its exit status, word and severity on it. This header then keeps only the program's own statuses, usage 1 and interrupted 130, and includes the outcome header so its callers still reach the load codes.

Several other places have to follow. The recorder's Finished should take the word and the status directly. LoadWhereProbed should test the end as Found. The verify detection should report outcome.verification rather than the probe's detection. The old ExitStatusForLoad test goes away. A replacement test belongs with the outcome module. It should pin each end to its old number, including a skip mapping to 0, and check that an intermediate status never counts as success. The worst-of ordering must still rank the same values.